If the computer is renamed while the server service is running, a service stop control no longer reaches the server, so the stop fails or hangs. Stopping must work no matter what changed in the settings after the server started, and must exit cleanly with code 0.

Today the stop control handler in ServiceMain re-reads ServerSettings at the moment of the stop and sends the terminate request to whatever request_pipe_name it finds. That name probably comes from the computer name, so after a rename the handler sends to a pipe nobody listens on. The running server keeps the pipe it opened at start. The handler should ask the running context to stop through the pipe it started with. I'll give ServerContext a StopFromServiceControl method, and the handler captures the context. Because the dispatcher may still run the handler after ServiceMain returns, the context becomes a shared_ptr captured by value instead of a local that dies at return.

The service test should write a new ComputerName into the registry while the service is serving, then send ControlServiceStop. It should wait for the stopped state and check the exit code is 0. Alongside this, a terminate can arrive on both the main and the alias pipe at once, so the server must not hang in shutdown. A program test should fire both together over several runs and expect a clean exit each time.